Every interpolation method must currently have its own named menu action, click handler and picture label on the main form, or the method menu and the generating-function tab cannot reach it. This makes adding a method tedious. A method whose table row gives no named members should still get a working, checkable menu item and its formula picture, choosing itself when clicked.

Right now the method menu, the connections, the picture labels and the visible-picture lookup all go through the member pointers in each TMethodView row: this->*m.Item, this->*m.Image and m.Click. A null Item pointer would crash, and VisibleView hands back a row reference whose Image VisibleImage then dereferences again. So I am giving TResamForm two arrays indexed by method, MethodActions and MethodImages, filled when the menu and the kernel tab are built. Named members like N31 or ImageKot stay as aliases and are assigned only when the row names them. Whether a method has a picture now depends on Picture, not Image. VisibleView becomes VisibleMethod and returns a TMethod.

Once the arrays exist, every consumer reads from them: MethodItem, ShowMethodChoice, ConnectMouseMoves, LayoutKernelTab, ShowKernelAnalysis, the RadioGroup and ConnectCommands. ConnectCommands falls back to a lambda that calls ChooseMethod when Click is null. The forward declaration of TMethodView is no longer needed here. A test should check that a row with no named members still gets a menu item and a picture label, and that clicking it chooses its method.